The map and show command tests still name things in the old style: Hungarian prefixes such as str, p, lng and bln, and capitalised locals like Map, Result, Dir and First. The rest of the project is moving to plain lowerCamelCase for locals, parameters and members, with PascalCase kept for constants. That makes these tests read differently from the code they exercise, and they will stop compiling once the result fields they read are renamed too. Bring these tests into the same naming style. No test's behaviour or expectations should change.

These tests build a Campaign, run the tool in process, and check what it prints or draws. Show output is compared as text. Map output is parsed back through cgraph with parseDot, attribute, nodeOf, cellText and arrowsFrom. Throughout, names carry type prefixes: strName, strId, pObject, pNode, pEdge, lngNation, blnDot, strCampaign. Locals and parameters are capitalised: Map, Result, Dir, Show, IsSvg, First, Dot. The campaign model, the JSON emitter and the editor form are being moved to lowerCamelCase for variables and parameters and to PascalCase for constants, so the tests should follow.

The dependency that forces the timing is ToolRun. The tests read Result.Status, Result.Err and Result.Out. If that struct's members become status, err and out, every access here has to change with it. I still need to confirm that the struct and the inProcess helper are renamed in the same pass, and that nothing else in the test sources reads the old member names.

Most renames are mechanical: drop the prefix and lowercase the first letter. A few would collide with names already in scope, so I choose those with care. In attribute, the function builds a QByteArray from the incoming C string, and that QByteArray is the natural owner of the plain name. So the byte array becomes name and the parameter becomes nameText, and likewise id and idText in nodeOf. In arrowsFrom no local competes, so the parameter can simply be id.

The real trap is map. This file has a helper function map(const Campaign&, format) that runs the map command, and the natural new name for the parsed graph is also map. In DrawsScenariosOutcomesEndsAndFindingsAsTheLegendShows the helper is called just before the graph is declared. A local called map would shadow it for the rest of that test, which is confusing and likely to trip shadowing warnings. MarksEndsTheCheckOrLintFindsWanting calls ::map inside the same loop body that holds the graph. In both places I name the graph mapValue. In DenseCampaignsStayReadable and in the kind lambda of WritesRealSvgPngAndDot the helper is not called in scope, so map reads fine there. Similarly, blnDot becomes dot inside the lambda, which does not clash with parseDot's parameter. The QString that was strCampaign can become campaign in WritesRealSvgPngAndDot because no campaign pointer lives in that test. In the show test, the loop variable becomes nation next to the QStringList nations. That is distinct enough, and the lambda Show becomes show.

Structured bindings need the same treatment. [Scenarios, strWon, strLost] becomes [scenarios, won, lost], and the inner pair [strNode, strLabel] becomes [node, label]. I check that the inner node does not hide anything still used afterwards in that loop. Only attribute, nodeOf and the label are used, so it is fine. The lambda capture [&IsSvg] must follow the rename to isSvg. The parameters bytesValue and bytesValue2 already fit the style and can stay.

Nothing observable should move. Every expected string, node id, attribute name, status code and file name stays as it is, and so does the comparison logic. The test for this work is the existing suite. It must compile against the renamed ToolRun and pass unchanged, ideally with shadowing warnings on, so any accidental capture of the map helper or of a name in an outer scope shows up. A grep for the remaining str, p, lng, bln and int prefixes and for capitalised locals in this file confirms that nothing was missed.